Our HTTP client has three gaps. A POST, PUT or DELETE whose connection drops before any answer can be sent to the server a second time without the caller knowing. A request with no time-out of its own can hang forever. A reply body of any size is read in full. Changes should go out at most once, every request should be bounded in time, and oversized answers should fail cleanly.

Today HttpClient hands requests to one QNetworkAccessManager and relies only on the caller's time-out, if there is one. When a connection closes before an answer arrives, Qt rewinds the request body and resends the request. For a create, update or delete, the server may already have acted, so that resend can duplicate the change. My plan is to wrap change bodies in a QIODevice that reports its size but refuses reset and backward seeks. That way Qt fails with a resend error, and I map it to a Transport failure. Disabling retries through some global setting would be less targeted. Bodyless POST and DELETE need the same wrapper, given an empty buffer.

I also want a default time-out and a body cap stored on the client, with setters so tests can shrink them. The header comment should state the rules. When the default time-out runs out, it counts as a transport failure, as if the server stopped answering. A caller's own time-out keeps ending in Error(Timeout). The cap check must handle a body exactly at the limit as well as large multi-chunk ones. Tests should verify that a hang-up reaches the server only once, that large bodies still go out whole, that a stalled server trips the time-out, and that bodies over the cap fail.